The video records test file does not match the project's formatting conventions. Its own header comes after the standard and third-party includes rather than first. Several table entries in the reassembly test pack a multi-statement lambda onto one very long line. Related headers also have lines that run past the width limit and trailing comments that are out of alignment. A formatter run over these files would rewrite them, so any real edit drags along unrelated noise. The files should be brought to the standard style now, with no change in behaviour and every test still passing.

The test file opens with a description comment, then includes gtest, then numeric, then the project's own video records header last. Elsewhere the convention is probably that a test's primary header comes first, set apart by a blank line, so I will move it to the top. The standard and gtest includes stay after it. Nothing depends on include order here, because the header stands on its own. That ordering is arguably the better check that it does.

The HandsOnOnlyWholeFramesInOrder table is a list of brace-initialised cases. Each case holds a name, a sequence of fragments and the expected frame numbers. Several fragments come from altered(index, lambda), and in five of them the lambda holds two statements on one line: "short middle", "length not held", "last overruns", "larger than the buffer" and "empty frame". Those lines run well past the column limit. I could shorten them with named helper lambdas hoisted above the table. That would change the test's shape and split each case from its mutation, though. I will keep the table literal and wrap it the way the formatter does, with the lambda body on its own lines and the expected list on a trailing line. The single-statement cases already fit, so I leave them on one line. Every field value stays the same, including 1000, 1024, 600, 8180 with 8, and 0 with 0.

The header needs the same treatment. I will wrap the FourCC loop body onto its own line, and put kVideoMaxFragments' initializer on a continuation line. The trailing comments on frameSize and length in VideoData get re-aligned with the data member's comment. The static_assert that kVideoMaxFragments equals 8 stays as it is and still guards the arithmetic.

No new test is needed, because this is formatting only. The check is that the existing reassembly cases still compile and produce the same results. "Other frame inside" should still yield {5} and "after a broken one" should still yield {4}. Running the formatter once more should report nothing left to change.